The Edit menu's Undo and Redo entries show only the built-in words. Their step description is also untranslated. They ignore the interface language the user picked, while Qt's dialogs and the rest of the window now follow it. Both the entry word and its step should appear in the chosen language.

Right now entryText passes the raw entry string and the optional step straight to rules::EntryWithStep, then appends a tab and the key's native text. Nothing in that path looks up a translation, so whatever language is installed, the menu shows the source words. Other screens are moving to the shared Translated helper or to tr(), so this menu is the odd one out.

I'll translate both pieces before they reach EntryWithStep. EntryWithStep stays language-neutral, and it keeps working on std::string and a const char*. So I convert the translated QStrings back to std::string and keep them alive as locals while the c_str() pointer is in use. A missing step has to stay nullopt rather than becoming an empty translated string. The key text already follows Qt's native formatting. A test should switch the language and check that the Undo entry with a step shows both parts translated. It should also check that an entry without a step still shows just the translated word. Step strings probably need to be in the catalogue too, which still needs a look.